Picking a pending slip to complete it misbehaves when the scale is still moving. The empty weight box then follows the moving reading instead of waiting for a held weight, and the tare-again stamp writes a date and time even though no weight has been taken. When the heavier weight is moved into gross, the gross and tare mode texts stay where they were, so each weight can end up with the other one's mode. The message from the last save also stays on screen for the newly picked slip. Each slip should record only weights the scale actually held, with matching modes and a clean status.

Today pickPendingSlip enables the gross and tare boxes and calls captureMissingWeight for each side. Each call receives the weight, date and time boxes plus a bool for gross. For an empty side it calls m_capturing.start at once. If m_liveReading.steadyWeight() is ok, it writes the number, today() and timeOfDay() straight into the boxes and calls tookReading(). Otherwise it only leaves a comment saying the capture takes the reading once the scale holds. The capture side doesn't do that. Text14_Change calls followReading whenever the live text is takeable, so a started capture copies every moving reading into the box. The promise in the comment depends on the capture knowing it began on a moving scale, and nothing tells it so.

So I want two separate ways to begin. When the scale is steady, start the side and hand the held value to the shared capture rules, so the mode, date and time are written the same way as everywhere else. When the scale is moving, begin in a "waiting for hold" state. Text14_Change must then skip followReading while capturing.waitingForHold(), and the steadied handler takes the reading when the scale holds. I could keep writing the boxes by hand in this file, but that is why the mode box was never set here and why the date format could drift. Routing through WeightCapture via ScreenWeightBoxes keeps one writer. This means moving ScreenWeightBoxes out of the capture file into a shared header and grouping the six weight boxes and the two mode boxes into one WeightBoxControls. That also lets captureMissingWeight take just a side and a caption button.

stampTareAgain has the same gap. It stamps tareDate and tareTime unconditionally, so a tare that is still waiting for a hold gets a date and time with no weight behind it. It should return early in that case. When HeavierIsGross::apply swaps the weights, it currently moves gross, tare, dates and times but not grossMode and tareMode. WeighingTexts needs the mode texts too, and they must be written back along with the rest.

There is a subtlety with who wrote a box. The capture now probably tracks whether each weight came from the indicator, and it treats any textChanged without a declared writer as not the indicator. The swap writes both boxes programmatically. Without a guard, that would wrongly mark the indicator's tare, now moved to gross, as hand-entered. I'll hold a WeightOrigins::Writing scope around the swap so the origins follow the weights, and then m_capturing.swap() moves the running capture to the gross side as before. The Q_ASSERT that the tare is the side being captured stays. I still need to check that swap() also swaps the origins consistently.

Picking a slip should also clear the status label. That label holds the last save's message, and it no longer describes what is on screen. The Controls struct needs that label, and the screen that builds these controls, along with the other users of the old gross/tare fields such as the slip-entry code, has to move to the grouped weights.

Tests should check several cases. Picking a slip with a moving scale leaves the empty box unchanged while live readings arrive, then fills it with weight, mode, date and time once the scale holds. Picking with a steady scale fills it at once. A weight already stored disables its box and caption. stampTareAgain does nothing while waiting for a hold. When it does swap, the modes travel with their weights and the gross keeps its indicator origin. Finally, the status label is empty after a pick.